The history chart gets slow once the history is long. Spans that take in years of daily entries draw a separate stroke for every day, even when dozens of days share one pixel column. That wastes time on each redraw and on each span change, and the window feels sluggish. Drawing should cost about as much as the plot is wide, not as many days as it holds. The chart should still look the same: the same vertical extent in each column, the same trend line, and the same breaks across gaps.

In `drawPoints`, when `pointsWouldTouch(frame)` holds, each `DayRange` inside the frame's time bounds becomes its own vertical line at `xOf(frame, time)`, from its high to its low, padded by `unit`. In `drawLine`, every finite value that is neither before nor after the frame is appended to `piece`. Over a long span many days map to the same pixel column, so the painter strokes the same column over and over. The cost grows with the number of days, not the width of the plot.

For the touching points I will group by `std::floor(xOf(...))`. I keep a running minimum of `low` and maximum of `high` for the current column, and draw one stroke at the column's centre (`column + 0.5`) when the column changes, plus a final flush. A NaN sentinel marks that no column has started yet, so an empty range draws nothing. This keeps the visible extent of each column exactly. The stroke moves from the day's exact x to the column centre, which is at most half a pixel.

For the line, I collapse points that fall in one column. When the last two points of `piece` and the new point all share a column, I replace the last point instead of appending. The column then keeps the point that entered it and the latest one, so the path still joins its neighbours. I require `!startsAfresh` and at least two points so a piece that is just starting, probably after a gap, is never merged into the previous one. The gap still breaks the line.

A test should check that trend points still land where `lineAt` says they do, that nothing is drawn across a gap, and that the goal line is still drawn. This should hold in both light and dark palettes. A benchmark over each span, including All, should show the cost of a redraw.